When a loop replays a builtin call from its plan, any output variable the builtin writes to, by storing bytes, adopting a buffer or checking whether a viewed argument aliases the target, is found by looking its name up again on every call. The loop's run already resolved each plain-name output to its variable record when it built the plan. This repeats work on a hot path. We want those stores to reach the record the run already holds, producing exactly the same results as the lookup. Every other call should keep behaving as it does now.

Today `Builtin_StoreBytes`, `Builtin_AdoptBytes` and the alias check in `Builtin_ReadArgs` all find the output target the same way. They call `NameWhereRead` to map the buffer back to the program text's copy of the name, then call `Interpreter_LookupVariable`. `Builtin_ReadName` records each name it copies out of a caller's plan in the small ring `t_namesRead`. Each entry holds the buffer, the text pointer and the length, which is enough to find the text again but not enough to know which planned argument it was. The loop runner (`Runner`, with `GivenCall`) already holds the record for every `A_NAME` argument in `loopRecords`. The builtin just can't ask for it.

The plan is to let the caller answer directly. `BuiltinGiven` gets an optional callback that returns the record for output k, and the runner supplies one that returns `loopRecords[refs[k]]` for `A_NAME` kinds and null otherwise. On this side, each `NameRead` needs to carry where it came from: the `BuiltinGiven`, the argument index k and `ip->callDepth`. A single helper then replaces the three lookup sites. It walks the ring from the newest entry and stops at the first entry whose buffer matches. It uses the callback only if all of these hold: the entry belongs to the current `ip->builtinGiven` at the current call depth, the buffer still ends where the name did (`name[r.length] == 0`), k is in range, and `g->args[k].name` is still the recorded text. Otherwise, or when the callback returns null, it falls back to the existing lookup.

I prefer this to caching the lookup result by name. The caller already has the authoritative answer, and matching on the buffer pointer plus the plan argument avoids any question of which scope a bare name resolves in. The fallback keeps every non-planned path unchanged. When `ScriptLock_IsOn()` is true, the helper skips the shortcut and uses the lookup. I'm keeping that conservative rather than reasoning out whether the callback is valid under the lock.

Staleness is the main edge case. A buffer can be reused: first filled from a plan, then refilled from the text by the lexer in the same or a later call. Before, a stale entry was mostly harmless because `NameWhereRead` also compared the bytes. Now a stale entry could redirect a store to a planned record for a different name. So `Builtin_ReadName` must clear the buffer field of any entry for that buffer before it lexes into it. The helper also checks only the newest entry for a buffer and then breaks, so an older entry can never be used. The depth and `g` checks cover a nested builtin call reusing a buffer address while an outer record is active.

Other places need work as well. The header gains the callback field, defaulting to null so existing initialisers still compile. The runner passes `GivenOutput` as the new last member. Any other constructor of `BuiltinGiven` probably wants a look, though with a null default it simply keeps using the lookup.

Tests should check several things. A builtin that stores a string into an output inside a replayed loop must write the same variable and value as the unplanned path, for both the store and the adopt routes. An argument read in place that is also the output must still be copied. A buffer first filled from a plan and then from the text must resolve by lookup, not through the old record. A nested call at a different depth must not pick up the outer call's record.